Copying a folder of voice packs to the card gives up on everything after the first file that is too large, pushes past the overall size limit, or finds no room. One oversized pack means none of the packs after it arrive. Each file should be judged on its own: skip the one that does not fit and copy the rest. The later unpack count should still include the skipped packs as failures, so the user learns about them. Replacing an already installed voice must also survive a power cut, leaving either the old voice or the new one whole, never neither.

Today KLX_FileFunctionsCopyFolderContent walks the listed entries and breaks out of the loop as soon as a file exceeds kMaxWholeCopyFileBytes or KLX_FileFunctionsGetAvailSpaceOnFolder says there is no room. It checks the running total against kMaxWholeCopyTotalBytes only after a file has already been copied, and breaks there too. So one large pack early in the listing stops every later one, and the file that tips the total over the limit is copied anyway. A failed CopyFileSafely only clears allCopied. Only the copied entries stay in m_EntryInfos, so the unpack step that follows never learns about the dropped files. The user sees a smaller count instead of failed packs.

I will test the total before copying, using total + size, and make every refusal a `continue`. Each left-out entry goes into a member m_NotCopied along with whether it was refused for room or because the copy failed. The return value becomes "nothing left out". KLX_FileFunctionsUnzipPacks can then count those entries as refused archives with no folder, so their checks fail the same way an archive that does not fit on the card does. The header comment on the unzip count needs to say so. Leaving them out silently would be worse than reporting them.

The install is the harder part. Replacing a voice folder that is already there means that at some moment the old folder is gone and the new one is not yet in place. Where the file system can exchange two names in one step, that window closes. On vfat it cannot, so the old voice has to be renamed aside, into an AsideFolder inside the unpack folder, and made durable before the new one moves in. A later start, through a static KLX_FileFunctionsRecoverVoices, then puts back any aside voice whose new version never arrived. This has to run before KLX_FileCallsRemoveTree clears the unpack folder at the start of an unpack, or that cleanup would delete the only copy of the voice.

Tests should pin down three things. First, a too-large or no-room file in the middle no longer blocks the files after it, and the total limit refuses the file that would cross it. Second, the left-out packs show up as failed in the unpack result. Third, with and without the exchange, a power cut at each install call leaves the old or the new voice whole, and the aside copy is synced before the new one's rename and restored on the next start. The existing install test should expect an exchange and an flush of the card's file system before the folder syncs.